Run the project's code formatter over the statutory export code, starting with this DARC input header. The trailing comments on struct members are padded to hand-kept columns that don't match the formatter's output. The goal is source that is consistently formatted, so formatting checks pass and future diffs carry only real changes.

In this header, DarcRow and DarcInput align their trailing field comments by hand. The comments on DarcRow's employee, nif, cRend and alte sit in a wide padded column, and so does the comment on the struct line. tipoRend, taxOffice and cae carry extra spaces before their comments. The formatter wants a different layout: its own alignment for consecutive commented members, and a single space before a comment that stands alone. The neighbouring files are being reformatted the same way, with split one-line bodies, a single statement per line under for and if, sorted includes and realigned static_assert comments.

The job is purely whitespace. No field name, type, default such as cRend = 1, or comment text changes, and filesDmr with its explanatory comment stays as it is. Because nothing changes behaviour, a new test would have nothing to pin down. The right check is that the build and the existing DARC export tests still pass, and that running the formatter a second time produces no further changes.